When `--tmin`/`--tmax` give an empty or reversed window, or a window entirely outside the record, the render command should refuse with exit code 2, a clear message, and no image. Today such windows are probably replaced silently by the whole record, so users get a misleading picture.

The test comment says that for such a window the traces would replace it with the whole record, which is 4 s long here. So I take it that today the renderer probably accepts a reversed window like 2 to 1, or one that falls outside the record like 5 to 6, 7 onward, or −2 to −1. It then falls back to the full span and writes an image the user did not ask for. I want these rejected up front, where the other argument errors already exit with 2, so `ErrorsLeaveNoImage` also confirms no PNG is left behind.

There are two messages. The first is "the time window 2 to 1 s does not end after it starts", which also covers tmax equal to tmin. The second is "lies outside the record (0 to 4.000 s)", which names the record's extent. The check has to work for both the weighted view with `--out` and the raw view, and for a lone `--tmin` with no tmax. A window that only partly overlaps the record should probably still be allowed. I still need to look at where the traces clamp the window and do the check before that.